When a save hits a directory sync that fails once but succeeds on the retry, it is reported as fully saved. A directory whose sync failed once may already have lost what it held, whatever a later sync says, so calling this a success is misleading. Such saves should still complete, so a read finds the new ledger whole, but they should be reported as unfinished along with the original error.

Today `save` treats `Commit::Done` and `Commit::Placed` from `finishCommit` as success in two places. The first is the path where `rollBack` fails after an earlier failure and the record cannot be taken back. The second is the two-attempt retry loop, where a `Commit::Pending` stores `fs.lastError()` in `why` and simply tries again. In the first path I complete the commit anyway, so a read finds the new ledger, but I always return `Outcome::Unfinished` with `why`, whatever `finishCommit` reports. In the loop, I want to remember that a `Pending` happened after the renames had already gone through. I can tell by checking that both `paths.entriesStaging()` and `paths.totalStaging()` are `PathKind::Missing`. If the loop then reaches `Done` or `Placed`, it returns `Unfinished` with the remembered error.

If a staging file is still present, the failure was probably in a rename, and a clean retry can honestly count as saved. Only `Missing` counts, so an `Unknown` kind keeps the old behaviour. I take `why` before calling `fs.kind`, so those checks cannot overwrite the error. In `everyFailingStepOfASave`, `Unfinished` is now allowed only when the failing step starts with `syncDirectory`. Such a save is then counted as saved, and the test checks that a read returns the new entries.